When a second instance hands its text over to the running one, the handover runs inside the socket's read handler. If the song then asks "Save changes?", the sender can finish and disconnect while that handler is still running. The socket could be destroyed under its own signal. The handover should happen only after the socket handler has returned.

In AcceptConnection, the readyRead lambda reads the size-prefixed text into handOverText_, writes back the single 0x01 acknowledgement byte, flushes, and calls OnHandOver directly. OnHandOver can open the "Save changes?" dialog, which runs a nested event loop. The other instance already has its acknowledgement, so it ends and disconnects during that loop. The socket's disconnect handling can then tear the socket down while its own readyRead emission is still on the stack.

I want the acknowledgement to stay where it is so the sender is not kept waiting. Only the OnHandOver call should move out of the slot, through a zero-delay QTimer::singleShot with this as the context object. The lambda captures the text by value rather than reading handOverText_ later, because another handover could overwrite the member before the timer fires. It also checks OnHandOver at call time. A test should drive a handover whose handler blocks in a modal prompt while the client disconnects, and check that the text still arrives.